The face-look code exposes more than it needs to, and repeats itself. The PNG-to-texture helper is declared in the public header although it only serves the material actors, so the header drags in the vector and texture declarations for nothing. The material-actor setup walks the parts once to see whether any has a material, then again to pick the plain ones. A comment also names a parameter that does not exist. I want a smaller header and a simpler body, with rendering unchanged.

AddMaterialActors loops over parts.Parts and sets someMaterial when any part has Material >= 0, returning nullptr if none does. It then calls PartsOfMaterial(parts, -1) to give faceActor the plain parts through DrawParts. Both passes answer the same question. I plan to compute the plain mask once. If it holds no false entry, every part is plain, so I return nullptr. Otherwise I pass the same vector to DrawParts. A std::find for false is clearer to me than a hand-written loop, so I include algorithm and vector here instead of relying on the header. This matches the old check as long as a part's Material is either -1 or non-negative, which is what the PartsOfMaterial comment promises. An empty part list still returns nullptr, because find on an empty vector reaches end.

NewTextureFromPng is only called from within this file, as far as I know. I move it into the anonymous namespace next to DrawParts and carry its ownership comment with it: the caller deletes the texture, and it returns null for an empty png. The header then drops the declaration, its vector include and the vtkTexture forward declaration. Before that, I still need to grep the project for other callers of NewTextureFromPng. Any I find would break at compile time once the header drops the declaration. The DrawParts comment talks about "faceActor" and "choose", but the parameters are actor and keep, so I rewrite it.

Tests should confirm that a face without materials still gets nullptr and an untouched faceActor. They should also confirm that a face with mixed parts still gets one actor per material, while faceActor draws only the plain cells.